Today the output operations tell the view about changes through direct callbacks on one attached view: output changed, curves changed, current output changed, link lock, speaker map and delay unit. Each call sits behind a null check. Only the single attached view ever hears about a change, and every new kind of notice means adding another method to that interface. The EQ operations are moving to a shared publish/subscribe channel for model changes. The output side should report the same events through that channel, so that any subscriber, including tests, can observe them in one uniform way.

Right now `OutputOperations` keeps an `mView` pointer and calls methods on it. `NotifyOutput` calls `OnOutputChanged(a)`, and `NotifyCurves` calls `OnCurvesChanged`. `SetCurChannelChange` fires both `OnCurrentOutputChanged` and `OnCurvesChanged`. `SetLinkGroup` and `SetDelayLinkGroup` fire `OnLinkLockChanged`. `SetDelayUnit` fires `OnDelayUnitChanged`. `StoreDelay`, `SetOutputValue` and `SetSpeakerFocus` fire `OnSpeakerMapChanged`, and in `StoreDelay` that only happens when `mLive.outputs[a] >= 1`. All of these are guarded by `if (mView)`. The view, though, is also used for questions such as `AskLinkCopyDirection`, so `mView` and `SetView` have to stay. Only the change notices move.

The EQ operations now publish `ChangeKind` values through a `ModelChanges` object. The main view has a single `OnModelChange` switch that already handles Output, CurrentOutput, SpeakerMap, LinkLock, DelayUnit and Curves. So I am giving `OutputOperations` a `ModelChanges&` as a constructor argument, stored as `mChanges`. I could keep the old view methods next to the new channel. That would leave two paths and would probably fire the main view twice, so I am replacing each call outright. I am adding a small `Tell(kind)` helper for the notices that carry no payload.

Output and CurrentOutput both carry `.output = a`. The main view's Curves case sends `change.output < 0` to the full `OnCurvesChanged` and any other value to `RefreshCurve`. So a plain Curves notice has to leave `output` at its default. I am assuming the default is negative, which I need to confirm in the `ModelChange` definition. If it defaults to 0, every curves notice from here would only refresh a single curve.

The order of notices has to stay the same. `SetCurChannelChange` publishes CurrentOutput and then Curves. `SetLinkGroup` publishes LinkLock before it calls `SetCurChannelChange`. The `StoreDelay` condition on `outputs[a] >= 1` stays exactly as it is; I am only dropping the `mView` part of the check. Because publishing does not depend on a view being attached, notices now go out even when no view is set. That is fine, since an unsubscribed channel simply does nothing.

Other code has to follow. Every place that constructs `OutputOperations` needs the extra argument, and the manager or whatever owns both operation objects probably has to share one `ModelChanges` instance between them. The main view must be subscribed to that channel. Any old view methods in `OperationsView` that lose all their callers should probably come off the interface, but I need to check the remaining users first.

In the tests, `RecordingView` becomes a `ModelSubscriber` that counts Output, Curves, LinkLock and DelayUnit notices from `OnModelChange`. The fixture builds a `model::ModelChanges`, passes it to the constructor and subscribes the view. The existing count assertions should pin the same numbers as before. Two cases matter most: a redundant `SetDelayUnit` call that returns early must publish nothing, and `SetCurChannelChange` must produce exactly one extra Curves notice.